The profile family table is now handed to the section engine by whoever sets up a `SectionInput`, instead of being assumed. The batch-pass test that checks real element lines against hand-worked catalogue numbers must supply the standard families, or its checks will no longer see any profile family.

This test builds a `SectionInput` inside `CheckedRun`. It sets the catalogue, data units and messages, then runs `Main_Continue_Const` with `MakeElementCheck`. Elsewhere `SectionInput` now has a `families` field, and `DrawParameterSketch` takes the family table as an argument. Nothing in this test fills that field, so the members it checks would probably be computed without the standard families, and the hand-worked expectations would break.

The fix is to set `input.families` from `tavo::StandardFamilies()` next to the catalogue, and to include `families/family_table.h`. That is the same thing every other caller does: the CLI commands, the UI engine, the benchmarks and the fuzzer. I could give `SectionInput` a default family table instead, but setting it explicitly at each site keeps the dependency visible and matches that pattern. The test's expected numbers stay the same. They should still hold if the standard table reproduces the behaviour the tests were written against.